The rule for what counts as a valid UTF-8 sequence is written out more than once. The CLI has its own private copy, and the character-set code has another. If one copy changes without the other, text can be shown differently depending on where it passes through. There should be one shared definition that every place relies on.

Today the cli file has a private utf8SequenceLength in an anonymous namespace. It decodes the lead byte, checks continuation bytes and rejects overlong forms, surrogates and values above 0x10ffff. The character-set code has its own file-local utf8Length with the same checks, which it uses in isValidUtf8 and textToUtf8. A header in the meridax namespace also declares a utf8SequenceLength next to cutUtf8. So there are two bodies and possibly a third exported name doing the same job. I'll make the character-set version the one definition. I'll move it out of its anonymous namespace, rename it to utf8SequenceLength, and declare it in model/character_set.h, with a comment on the overlong/surrogate rule at its definition. The cli code then includes that header and drops its copy. I'll also take the stale declaration out of the other header. Then I need to check that any caller of that declaration now includes character_set.h, and that unqualified calls from meridax::cli still resolve to the meridax function. A test should pin down lengths 1–4 for valid input, 0 for a truncated tail, a stray continuation byte, an overlong form, a surrogate, and a value past U+10FFFF.